The dispatcher socket-handler tests carry their own copies of helpers that other dispatcher tests need too: a handler that answers with the served path, a TLS client that can cut a record partway, and a raw socket client written out again with bare socket calls. The copies drift apart and make the file harder to read. Only the stress test checks that the dispatcher's worker threads are gone once its clients close, so a leaked pool in any other test goes unnoticed. Every test in this fixture should make that check, using the shared helpers instead of private copies.

Right now this test file defines three helpers of its own. The first is a `ServedHandler` on "/a/" that answers 200 with "served <path>;". The second is a `TlsClient` built on `KaSecTest::FdConnection` and `KaSecSsl::SslClientConnection`, which can hold back the tail of the next TLS record and release it later. The third is an `AnswerClient` that opens, connects and closes its own socket and sends with `MSG_NOSIGNAL`. The thread-pool check exists only in `ClientsClosingWhileTheirRequestsAreServedStress`, which records `threadsBefore` from `CountThreadsNamed(ThreadName)` as a local variable.

The handler and the record-cutting TLS client are useful outside this file, so I want them in the shared dispatcher test support under `KaNuvDisTest`. This file then uses `KaNuvDisTest::ServedHandler` and `KaNuvDisTest::TlsRecordClient` in place of its own definitions. Once the TLS client lives elsewhere, the includes for `SslClientConnection` and `FdConnection` are no longer needed here. The shared handler's body probably has no trailing semicolon, so `Served()` has to return "served /<path>" to match it. I need to confirm that against the shared handler, because every pipelining assertion looks for `Served(...)` in the answer stream. If the strings disagree, those tests would hang in `ReadUntil` until its size limit instead of failing clearly.

For `AnswerClient`, the code already suggests a fix: it repeats what `KaNuvServerTest::RawClient` does, down to the same `SO_RCVTIMEO` setup. I can wrap a `RawClient` and forward `Connected` and `Send` to it. Two operations still need the raw descriptor. `Reset` sets `SO_LINGER` to {1, 0} so the close sends a reset, and `ReadAnswer` calls `recv` directly so it can tell an answer, a close and a timeout apart. Rather than moving that outcome logic into `RawClient`, I'm adding a small `Fd()` accessor there. That keeps `RawClient` generic and leaves the specialised reading in this test. Deleting `AnswerClient`'s copy and move operations is fine, because `RawClient` presumably is not copyable either; I should check that.

The thread check moves into the fixture. `threadsBefore` becomes a member initialised when the fixture is built, before `Start` creates any server. `TearDown` then expects `DispatcherThreadsEnded(threadsBefore)` after `RemoveAllServers` and `Deregister`. The order matters: the clients are members or locals of the test body, so they are destroyed before `TearDown` runs, and their connections close. With the servers removed, the pool should wind down. `DispatcherThreadsEnded` probably waits with some patience rather than sampling once, since threads end asynchronously; I should confirm that so the check does not flake. The stress test drops its local `threadsBefore` and uses the member, keeping any explicit check it already makes.

There are edge cases. A test that skips early, such as the TLS test when openssl is missing, still goes through `TearDown`. No server ran, so the count should simply equal the baseline. A test whose `TlsRecordClient` still holds a record when the body ends has to have its connection end on destruction, as the old `TlsClient` destructor did by closing its connection. I need to confirm the shared client also closes in its destructor.

There is also an unrelated change for builds with a sanitizer. The allocator header is not installed with every compiler, so `__sanitizer_get_current_allocated_bytes` gets declared directly. After all this, the existing tests should pass unchanged in behaviour: pipelined and cut requests are still answered, and cut TLS records are still handled across idle times. The new teardown expectation pins down that no dispatcher threads outlive any test in the fixture.